A crafted PNG with a huge declared text (or other ancillary) chunk length makes the decoder allocate up to 2 GiB while reading it, even though those chunks are never used. Decoding such files should skip unneeded ancillary chunks instead of buffering them, so memory stays bounded.

The decoder currently sets a read callback via png_set_read_fn and caps image dimensions with png_set_user_limits at max_image_side, then calls png_read_info. Nothing tells libpng to drop ancillary chunks, so it still reads text chunks, profiles and the like. For a text chunk libpng takes the declared length, up to 2 GiB, as the size of the buffer to read into. Its own chunk-size limit is only a warning for such chunks and does not stop the read. Raising the dimension limits cannot help, since they cover width and height, not chunk length. Setting a tighter chunk malloc limit might work, but it is narrower than needed.

From the ancillary chunks, only tRNS is used. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so the setting applies to all such chunks and libpng skips them unread. I still need to confirm that libpng keeps handling tRNS as a known chunk under this setting, since transparency depends on it. The call must come before png_read_info inside guarded. A test should decode a small PNG that declares a 2 GiB tEXt chunk and check that it finishes without a huge allocation, and also check that a paletted image with tRNS keeps its alpha.